The grid has two nested editor classes, one for text cells and one for choice cells. Both do exactly the same thing: while the grid is busy telling its owner something, they hold back input sent to them instead of acting on it. Only the base control differs, so the holding logic is written twice and could drift apart if one copy is fixed and the other is not. I want one definition of this behaviour that serves both kinds of editor, with no visible change in how the grid handles input.

Today `TextEditor` derives from `cXEdit2` and is built with `cXEdit2(0)`. `ChoiceEditor` derives from `Choice` and is built with `Choice(0, 0, 1)`. Each stores the `cXGrid*` and overrides `processEvent`. When the event is non-null, the editor's parent is still the grid, and `holdInput` accepts the event, it returns 1. Otherwise it passes the event to its base. The bodies match word for word apart from the base class, so there is no real reason to keep two of them.

I'll replace both with a class template, `HoldingEditor<Editor>`, that derives from its parameter. Its constructor takes the grid first and then passes any further arguments to the base. `startEditNow` then builds `HoldingEditor<Choice>` with `0, 0, 1` and `HoldingEditor<cXEdit2>` with `0`, which keeps the same construction as before. I'm choosing a template over a shared non-template helper that both classes call. With a helper, each class would still need its own override, so the duplication would stay. Because the base is now dependent, `getParent` has to be called as `this->getParent()`, or two-phase lookup won't find it. The arguments are passed by value, which is fine for the small integers used here.

The header has to change as well. The two forward declarations become one template declaration, still in the protected section. Nothing changes at run time, so the tests should keep checking the existing guarantee for both editor kinds. Input sent to a text editor or a choice editor during a call out must be held, then taken in order once the grid finishes. An editor the grid has let go of must no longer hold anything.